Transmit, receive, ping and ping-all in the network designer can be started while the serial port is already busy: open, mid parameter transfer, or waiting for a ping reply. These operations then collide on the same port. Each should refuse to start while the port is in use, and the menus should show that.

Today Transmit and Receive in DesignerProgramming set run.comNumber and start the transfer without checking anything. The form calls ping.Ping1Click and ping.PingAll1Click directly. The menu conditions only look at port.IsOpen(). So a transfer that is still running, or a ping that is still waiting for text, leaves the port free in the eyes of every caller. A second operation can then start on top of it. I want one predicate that counts the port as held when port.IsOpen(), run.Going() or ping.WaitsForText() is true. Transmit and Receive return early when it holds. New Ping and PingAll wrappers do the same, so the ping checks also live in one place and the form does not repeat them.

The form changes with this. portOpen in the menu conditions uses the predicate. Haearvot1Click and Lhetarvot1Click return when the port is held, which also covers the NMS path. The ping menu items are disabled while the port is held. Clear RSSI infos stays tied only to whether pings are available, because it does not touch the port. The popup applies a ping state too.

A test should check each pairing: starting a receive while a transmit is going, pinging while a ping awaits its reply, and transmitting while the port is open. In each case the second call should do nothing.